The cell-file source has one-line function bodies written on a single line (is_space, on_lattice, save_file, load_file). The rest of the code now writes every body on its own lines. These should follow that style so that the formatter leaves the file alone and reviews of real changes stay clean. Behaviour must not change.

The helpers is_space and on_lattice, and the wrappers save_file and load_file, each put their whole body on the same line as the signature. The shared header that goes along with this work now breaks its short inline functions, such as cells_published and glued_threshold, across lines. This file does not match that style. Probably the formatter configuration no longer allows short functions on a single line, so a format run would keep touching this file. I could leave these four as they are, but then every later edit near them would drag in unrelated formatting noise.

I only move each body onto its own line inside braces. The conditions stay exactly as they are: the six whitespace characters, the inclusive kInteriorMin..kInteriorMax check, and the calls with kCellFile and kLoadShift. Nothing in the logic changes. A test needs nothing new beyond the existing save and load tests still passing, and perhaps a formatter check that reports this file as clean.